The import, lines, calibrate and cc commands each carry the same code to read a spectrum file and report problems. Each copy repeats the "unable to read" and "no data lines" messages. I want that read-and-check in one shared place, so the commands cannot drift apart in behaviour or wording.

Today RunImport, RunLines, RunCalibrate and RunCc each build a CCSVFile and call SpectrumFileImport. On a nonzero result each prints "Unable to read the file … ." and returns kExitInput. If the wavelength vector comes back empty, each prints "The file … holds no data lines." and returns the same code. RunCc does this in a loop over two files. The four copies differ only in the file name expression. I'll put a helper next to TakeImportOptions in the shared argument code. It returns a bool, fills the two vectors, and writes its one sentence to a passed-in ostream. Each command then keeps its own kExitInput return. I'm not making it throw CUsageError, because a bad input file is not a usage error and the exit code has to stay the same.

The helper owns the CCSVFile, so that local goes away in every caller. The declaration goes in the header with a short comment, and the source file needs <ostream>. Tests should pin both message texts and the kExitInput exit for a file that cannot be read and for one that has no data lines. For cc, they should check that the second file's name appears when that file fails.